The admin-reading test suite does not build or pass on Windows. It depends on a Unix-only private-/dev helper. It also compares its log output against expected text that names the Linux files (the bare executable name and libapi_lec.so), while a Windows build reports kelvora.exe and api_lec.dll. The suite should build and pass on Windows too, with the same expected output as on Linux, so the Windows port can be tested.

Today the test unconditionally includes the private_dev support header and runs a test that has root export to /dev/null inside a private /dev, then checks the device is still a character special file 1,3. Neither the header nor the idea exists on Windows, so I compile both out under _WIN32. A Windows equivalent of a device file is not worth inventing here. The Linux run keeps covering that behaviour.

The log comparison goes through masked(), which already swaps variable patterns for fixed masks before the bytes are compared. On Windows the files check lists kelvora.exe and api_lec.dll, because the file table and kApiLecFileName now differ per platform. Keeping one set of expected bytes is simpler than keeping a second copy per platform. So under _WIN32 I fold "api_lec.dll (N/A)" back to "libapi_lec.so (N/A)" and "kelvora.exe" back to "kelvora". I match the dll name together with its "(N/A)" suffix so that only the files-check entry is rewritten, not every mention of the name. I still need to check that the exe name appears nowhere else in the log where folding it would hide a real difference. The tests should pin down that the Windows log, once folded, equals the Linux expectation byte for byte.